Reading a gzipped NIfTI run today inflates the whole stream on one thread as it is read, so large `.nii.gz` runs take as long as a single core can inflate them. Files written by the suite's own block writer are split into independent members, and those should be inflated in parallel across cores, with memory bounded. Any other gzip must still read correctly, and damage must still be refused.

Right now ByteStream reads a file either as stored or through one z_stream, and refill() inflates member after member as the reader asks. Each member is checked against its CRC and length, and damage ends the run. That is inherently serial. Our block writer already gives every member an 'F' 'B' extra subfield holding its whole size, so the members can be found without inflating anything. I'll index them up front from their headers and trailers. A pool with one worker per core then inflates members into slots ahead of the reader, while the calling thread keeps doing all the file reads and raising all the messages. The header gets an opaque Blocks struct, a pointer to the current member's bytes with an offset into them, and in_blocks() for tests.

I only take this path when every member fits the layout and the members end exactly at the file's end. It also has to stay under a member count and a memory cap. Anything else falls back to streaming, including a foreign writer's member, and trailing bytes or a cut-short last member are refused there as truncated. A test should pin down which path each file takes, that the bytes come back exactly across member boundaries, and that a flipped byte inside a member is reported as a bad block.